A whole-tape run currently only prints its per-record summary to the console. Nothing records what happened to each record in a form that can be kept or looked at afterwards. I'd like the run to be able to write a report file, JSON or HTML, chosen with /report when /multi is used. For each record it should give the time span on the recording, the header name and addresses, the verdict and duplicates, the calibration's speed, level and signal-to-noise, the channel, the reading attempts and the problems noted. It should also carry the recording's level over time and the run's overall facts. That would make it possible to judge a tape's condition and see where reading failed.

Today a TapeEntry holds only what the printed summary needs: number, lead start, payload, header flag, verdict and copyOf. Everything else about how a record was read is gone once Record returns. That includes where the signal ends, the calibration's lead-in amplitude and noise, which channel was used, the reads tried, and the problems hit byte by byte. So the entry needs to carry several more fields. signalEnd goes in as an absolute sample. Speed, level and SNR go in as optionals, because a documented calibration, or no calibration at all, gives no measurement, and the report should leave those blank rather than show a zero. The channel is an empty string when the record was read from the recording itself. The tried pairs and the reader's ProblemNotes come along from the best reading.

TapeOptions gains a pointer to report::TapeFacts. It stays null by default, so runs without a report pay nothing. RunTape fills the level track and the duration through that pointer. I'd rather have a separate FillReport turn tapeLog into records than fold that into PrintSummary. That way the caller can fill in the path, rate and arguments, and also the name of the recording's channel ("mono" or "mixed channels"), which only it knows. Problem byte indices need care: a raw binary image leaves out the five sync and address bytes, while the record as stored counts from the sync byte. Tests should pin down that offset, the header name and the addresses, and that a blank channel falls back to the recording's.